When an MP3 sound block is built from the cursor and the seek is exactly one frame (1152 samples), that boundary needs to count as "within a frame": the block keeps its frames instead of being emptied. Only seeks beyond a frame should empty the block. Without a pinned test, an off-by-one at this limit would go unnoticed and cause audible gaps or skips.

The table in Mp3BlocksFromTheCursor covers seeks behind the cursor (685), ahead of it (-934), and one well past a frame (3000), which yields an empty block. No row sits on the limit itself, a seek of exactly 1152 samples, which is one MP3 frame. The comparison that decides "beyond a frame" is probably a strict or non-strict check on the seek against the frame size. That is exactly where an off-by-one would go unnoticed. The rule I want is that a seek equal to one frame keeps the block and only a larger one empties it. I still need to look at that check in the block-building code and make it agree, if it does not already.

The test should pin that boundary with a row for a seek of 1152 from cursor 0 with 60 frames and no looping. It expects two frames, the seek carried through as 1152, a next value of 2, and a negative remainder of -467, instead of the empty block of the 3000 case. This keeps the "exactly one frame" edge distinct from "beyond a frame", so a later change to the comparison cannot silently flip it.